The bounding boxes on collision tree nodes are getting their own distinct type name. The physics-body AABB accessors still refer to the old type name. That covers both the exported C function and the Lisp builtin. They must follow the rename so they keep compiling and keep returning the same min/max corners.

Right now both QE_XPhBodyGetAABB and the XPhBodyGetAABB builtin take body->box as a const reference to TZevBox. They then read Min and Max. The C path first checks with AllSet that all six out pointers are given and returns 0 if not. The Lisp path packs the six floats as ((fff)(fff)). The box member on the node, along with the helpers ZevSetEmptyBox, ZevWidenBox and the leaf fitting code, now uses the node-box type. Once that happens, a reference to the old type won't bind.

I could write auto here or keep the old name as an alias. I'd rather spell out the new type, as the collision code and tests already do, so only one name for the node box remains. Min and Max keep their meaning, so the output should not change. Any other uses of the old name elsewhere in the project still need a look. A test should check that the AABB values come back unchanged from both entry points. It should also check that the C function still returns 0 when an out pointer is missing.